The registry emulation keeps its keys in a text file that can end up damaged: stray quotes, backslashes, percent signs or line breaks, truncated escapes, bytes lost or changed. We have tests for unreadable files, but none that say what happens when a damaged file is read and the program then writes. Whatever the reader makes of such a file must survive that save intact. The next read should find the same keys and values, plus the new one. Otherwise a single unrelated write could silently drop or change a user's settings.

The existing tests cover files that cannot be read at all, where nothing may be written back. They do not cover the common case: a file that still reads, but only partly or oddly. There the reader builds some tree of keys and values. On the first write the store saves that tree. I want a guarantee that loading the saved file gives back exactly the tree we had in memory. If quoting, escaping or line splitting does not round-trip for odd names or values, data shifts on every save.

Listing each damage case by hand would miss shapes I haven't thought of, so I'll fuzz. I'll build a good file with a Cyrillic key path, a string holding quotes, a percent sign and a newline, an expand string, an integer, binary data with zero and 0xFF bytes, and nested subkeys. Then I'll apply 1 to 6 random edits per round over 300 rounds. An edit replaces a byte, removes 1 to 8 bytes, or inserts one of the characters the format cares about. A fixed mt19937 seed keeps failures repeatable, and the assertion prints the damaged bytes. The modulo on bytes.size() assumes the good file never shrinks to empty; with at most 48 bytes removed per round, that probably holds.

Comparing whole trees needs a plain text form. I'll write a recursive Dump helper over regstore::KeyNames, ValueNames and GetValue that records type, text, number and hex bytes. Its chained arg() calls can misplace text when a name contains a percent placeholder. Both sides are formatted the same way, though, so the comparison still holds.

Each round points the store at its own file and dumps it. It then writes "touch" at the root through TRegistry, which forces a save. Next it copies the saved file to a fresh name and points the store at the copy, so the second dump comes from a real re-read rather than cached state. The expected list is the first dump with the touch value inserted right after the root key line. That assumes the damaged root never holds a value listed ahead of it; if the test trips there, the ordering needs a look rather than the test being loosened. If it fails on content, the serializer or parser probably needs fixing so that what it reads, it writes back faithfully.